The Windows time code reads the system clock and turns the FILETIME into a 64-bit tick count twice, once for the current UTC offset and once for the current local time, each with its own copy of the same shifting and casting. I want one place that reads "now" as raw ticks, with both callers using it. Behaviour must not change: the offset and the local time should come out exactly as before. This matters because the two copies can drift apart when someone edits one and forgets the other.

Today `UnixSecondsNow` calls `GetSystemTimeAsFileTime`, joins `dwHighDateTime` and `dwLowDateTime` into an `std::int64_t` tick count, and returns `ticks / kTicksPerSecond - kFileTimeToUnix`. `UtcOffsetMinutes` passes that to `LocalOffsetSeconds` and negates it divided by 60. `NowLocal` repeats the FILETIME read and the join inline, because it needs the raw ticks for a fractional `double` seconds value and whole seconds for `LocalOffsetSeconds`. So the clock read and the join exist twice.

Keeping `UnixSecondsNow` and adding a second helper would still leave two readers of the clock. Instead I'll replace it with a helper that returns only the ticks since 1601-01-01 UTC, in 100 ns steps, and let each caller do its own conversion. `UtcOffsetMinutes` then computes `TicksNow() / kTicksPerSecond - kFileTimeToUnix` inline. That is the same integer expression as before, so truncation and the result are unchanged. `NowLocal` just takes `ticks` from the helper, and its `double` arithmetic and `LocalOffsetSeconds` call stay as they are. The helper sits in the anonymous namespace like the old one, so nothing outside the file can have called `UnixSecondsNow`. Still, I'll search for any other use of it in this file before removing it.

This is a pure restructuring, so the tests should only confirm nothing moved. `UtcOffsetMinutes()` should stay consistent with `UtcOffsetMinutesAt` for a current UTC time. `NowLocal()` should stay within a second or so of the UTC now plus that offset. I won't pin exact values, since they depend on the machine's zone.